When the logger is unplugged, the main window's status line goes blank on the next tick. A blank line does not say whether the program is stuck or nothing is attached. The status line should say plainly that no logger is connected ("Kein Logger angeschlossen"). It should still zero both gauges and raise no error message.

Today the status tick on the main frame writes a single space into m_statusText when no logger answers. It also sets the memory and battery gauges to 0 and logs nothing. A space is effectively no information. This matters more now that device access seems to go through a shared LoggerSession, which can also report a logger held by another program. The settings dialog already tells that busy case apart and shows a message for it. The status line should at least state the plain missing case in words instead of going empty.

The text is German like the rest of the UI, and it probably goes through the same Tr/session text helpers. Those helpers still need a look, as does the question of whether the status tick should also name a busy holder. The test change is small: after Unplug and a StatusTick, the label must be "Kein Logger angeschlossen". Both gauges must still read 0, and LogCapture must still hold no errors, so the tick stays silent apart from the status text.